Right-clicking a figure offers only "Save Image As..." and "Copy Image". A figure that shows experiment results gives no way to reach the data behind it, such as saving its records or CSV, the run's JSON, or its seeds. Whoever owns a figure should be able to add its own entries to that menu, after the image entries.

Today FigureView::contextMenuEvent builds a QMenu on the spot, adds the two image actions, runs exec, and compares the returned action pointer against save and copy. The menu is local and closed, so nothing outside the view can put entries into it. It also cannot be built without showing it, which makes it hard to test. I will split this in two. fillContextMenu fills a given QMenu. Each action gets a triggered connection instead of being checked against exec's return value, because entries added by other code have to carry their own handlers. After the image entries it calls an optional std::function<void(QMenu &)> extender, set through setMenuExtender. The event handler then only creates the menu, fills it and calls exec.

A callback fits better than subclassing. The owner, probably the figure-data code, can attach things like saving the data through a dialog without FigureView knowing what an experiment is. The header needs only a forward declaration of QMenu. If no extender is set, the menu must stay exactly the two image entries. A test should fill a menu without calling exec. It should check the entry order, check that triggering an entry runs its handler, and check that the extender's entries come after the image ones.